The rectangle helpers for emptiness, insetting, containment and intersection live in the drawing "look" namespace, but they are plain geometry. Frame, list, scroll-bar and slider layout code, and their tests, reach into `look::` just to ask whether a rectangle is empty or to shrink one. I want these operations available as general rectangle utilities, separate from the painting code. The frame layout tests should use them like every other caller, and their expectations must not change.

The `look` module currently defines `isEmpty`, `contains`, `inset` and `intersection` next to the colour and painting routines. `isEmpty` treats a rectangle as empty when `xRight <= xLeft` or `yTop <= yBottom`. `inset` moves the left and bottom edges in by the amount and the right and top edges back by the same amount. The slider relies on a negative amount to grow the shaft into its edge. These functions are being dropped from `look`, and callers move to the shared `isEmptyRect` and `insetRect`. That move includes the frame code, `drawEdge` and `fillRect` inside `look`, and the list and slider tests. The frame layout tests still call `look::isEmpty` and `look::inset`, so they would stop compiling.

In this test file I only swap the calls. The title-bar and no-controls tests check `systemMenu`, `minimizeButton`, `titleRow` and `titleBar` with `isEmptyRect`. The ornament test insets the screen rectangle by 2 with `insetRect` before searching for the dark-shadow mark. I leave the existing `test::isEmptyRect(mark)` assertion alone. I still need to confirm that the unqualified `isEmptyRect` resolves cleanly and is not ambiguous with the test helper of the same name.

The risk is a change in meaning, so the shared helpers must keep the exact comparisons described above, including zero-width rectangles counting as empty and negative insets growing a rectangle. These tests pin down only part of that, since none of them insets by a negative amount. Empty ornament rects for a dialog with only a title bar, empty title rects for a dialog with no frame controls, a title bar spanning `kDialogBorderWidth` to `300 - kDialogBorderWidth`, and a non-empty mark inside the inset ornament should all pass unchanged.